Save Setup stops writing to a window's setup file after harmless actions. I open a setup file, then choose the function the window already shows, either from the Function menu or in Function Select, or I open Function Select and cancel it. After that, Save Setup asks for a file name as if the window had never come from a file. The window should keep its file until it really shows something else: another function, or a record read in from a setup or workspace file, even one of the same function.

Two places drop the window's file today. SwitchFunction clears m_strPathName every time it runs, even when the function asked for is the one already shown. OnNewDocument, which Function Select goes through, calls CDocument::OnNewDocument first, and that library step forgets the path before the dialog even appears. So a cancelled dialog loses the file too.

I'll save m_strPathName before the library call in OnNewDocument and put it back afterwards. The decision then belongs to SwitchFunction, which should clear the path only when function is at least 0 and differs from m_nFunction. Keeping the path in SwitchFunction's callers instead would have to be repeated at each call site, and I don't know every one. The catch is ReadSetup. It calls SwitchFunction, and a record of the same function now keeps the old path. That would be wrong, because the window shows the record's contents, not the old file's. So ReadSetup must clear m_strPathName itself just before SwitchFunction, both in the old front-view branch (which switches to function 0) and in the normal branch. When a setup file is being read, its own name is probably set again once the record is in. I still need to check that workspace loading and the other callers of SwitchFunction don't rely on the unconditional clear.

The test should open a setup file and choose the same function from the menu. It should then run Function Select twice, once confirmed and once cancelled. After that the path must be unchanged, and Save Setup must not open a file dialog. Finally, loading a workspace whose record has the same function must leave the window with no path.